The end-to-end harness always starts the program under test in the top of the test's working directory. Some tests need to run it from a subdirectory, for example to check how relative paths resolve. A test should be able to ask for a subdirectory to run in. The run log should also record the directory each command ran in, so that failures are easier to read.

Right now Workdir::Run forks, and the child calls chdir(dir_) before it dup2s the input pipe and the stdout and stderr files. So every run starts at the root of the test directory. The log entry only says "---- run:" and then the words, so a reader cannot tell where the command ran. I want to add an in_directory field to RunOptions. Run resolves it up front through PathOf, so it becomes a path inside the workdir in the same way other relative names are handled. When the field is empty, Run falls back to dir_, and existing tests keep their behaviour. I work the directory out in the parent, before fork, so the child only calls chdir on a string it already has. If the directory does not exist, chdir fails and the child exits with 126, the same as other setup failures.

The log header becomes "---- run in <dir>:". Any expected-log fixtures probably need updating, and that needs a look. A test should run a command in a subdirectory and check that a relative file lands there. It should also check that the default still uses the root.